The core library has been split into subfolders: model, util, formats and program. Its log-level and program-folder helpers have also moved out of the catch-all MiscFuncs namespace into their own namespaces. The POP3 session tests still include the old flat core/ header paths and still call MiscFuncs::SetLogLevel, so they no longer compile. They need to build against the reorganised layout with their behaviour unchanged, so the password-masking, state-logging and wrong-password checks keep running.

Right now the POP3 session test file includes core/CMessages.h, core/Log.h and core/Scramble.h. Three tests set the log level through MiscFuncs::SetLogLevel. These are PasswordNeverReachesTheLog with level 4, StateChangesAreLoggedAtTheDetailLevel with Pop3ServerSession::kStateLogLevel, and TheThirdWrongPasswordIsAnsweredAndEndsTheSession with level 1. After the reorganisation, CMessages lives under core/model and Log and Scramble under core/util. Logging is reached through the logs namespace, as the other test and benchmark files now do with logs::SetLogLevel. So this file has to follow the same mapping. I won't add compatibility forwarding headers or a MiscFuncs alias. The other call sites are being moved to the new names directly, and a shim would keep the old layout alive.

The edit is mechanical: change the three includes and swap the namespace at the three call sites, keeping the same arguments. core/TempFolder.h and Pop3SessionFixture.h stay where they are. I'm not sure whether anything this file uses from Scramble.h still sits under MiscFuncs, as ScrambleText apparently does elsewhere. So I'll leave any such references alone and only touch the log-level calls. No new test is needed. The existing ones should keep proving that PASS is masked as "PASS ****", that state changes appear at the detail level, and that the third wrong password ends the session. If they build and pass against the new headers, that confirms the move didn't change logging behaviour.